The DER module can only read elements and write a header. Signing is now to produce a "cms" format, which builds signed attributes and other elements over each document's digest. That needs a way to write whole elements and to encode object identifiers given in dotted decimal. Without it, every caller would hand-roll lengths and base-128 arcs.

Today this header offers parsing helpers, `appendHeader` (tag plus DER length) and `isPrintable`, and nothing on the writing side beyond the header. The CMS encoder needs to emit complete TLVs and many OBJECT IDENTIFIERs: content types, digest and signature algorithms, attribute types. I'll add `appendElement`, which is header plus content into an existing buffer, and `element`, which returns one element as a new buffer. For OIDs I'll keep two entry points. `oidContent` validates untrusted dotted text and returns an error saying what is wrong. `oid` is for the program's own constants and aborts on a malformed one, because that is a coding error and not an input error. This keeps the encoder free of error plumbing for fixed values.

The validation must be exact. The rules are:
- at least two arcs, none empty
- only digits, with no leading zero except a single "0"
- the first arc 0–2, and under 0 or 1 the second arc at most 39
- every arc below 2^64 without overflow during parsing
- the second arc below 2^64−80, so that first·40+second fits

Arcs are written base-128, big-endian, with continuation bits. Tests should cover known encodings like 1.2.840.113549, arc 0 encoding as a single 00, each rejection, and 2.x with a large second arc.